The speech-batch tests repeat the same scaffolding in many places. Several tests redeclare the same tuple type for progress steps. Some build identical lists of "tone.wav" rows in loops. The tests that need a fake FFmpeg each write a shell script by hand: they create the folder, add the shebang, set permissions and then swap it into a copied environment. Other test files do the same with their own small script writers. The tests should read as what they check, with each stub program made in one common way. What the tests assert must not change.

In this test file, six tests declare `using Step = std::tuple<std::string, double, std::string>` inside their bodies. The `steps(path)` member spells the same tuple out twice more. Three tests build rows with a loop that pushes `row("tone.wav", fmt::format("r{}.wav", i))`, one for five rows and two for three. The pause test and the stop test both put an executable script at `dir / "bin" / "ffmpeg"`. Each creates the parent directory, writes a `#!/bin/sh` line and a body, sets `owner_all` permissions, copies `env()`, points `e.ffmpeg` at the script and calls `run_speech_batch` directly. That repetition hides the part of each test that matters, which is the script body and the expected steps.

The test files elsewhere in the project have the same problem, each in its own form. The docx test and the OCR batch test each define a local `write_script`. The clone test has `stub_ffmpeg`. The dispatch, text import, find-program and ffmpeg-run tests write a shebang and chmod inline. I want one shared `test::write_script(path, body)` in the test support code. It should create the parent folders, add the shebang and a trailing newline, make the file executable and return the path, and all of these call sites should move to it. The return value matters because the clone tests assign it straight to a `fs::path`. Folder creation matters because the dispatch test and this file currently create `bin` first. Permissions change slightly: this file and the dispatch test used `owner_all`, while the others used 0755. Either one lets the batch run the script, so I accept the shared behaviour here.

In this file, I move `Step` to namespace scope next to the other file-level aliases. `steps()` then returns `std::vector<Step>`, and every local alias goes away. I add a fixture helper `tone_rows(n)` that returns the copied-tone rows. I also add `run_with_ffmpeg(body, rows, settings)`, which copies `env()`, sets `ffmpeg` to a script written through `test::write_script` at `dir / "bin" / "ffmpeg"`, and runs the batch. I considered having the helper return only the script path and leaving the `env()` copy in each test. But both users do exactly the same three things, so folding the run into the helper keeps the tests shortest.

The script bodies have to lose their own `#!/bin/sh\n` prefix and trailing `\n`, because the shared writer adds those. Otherwise the shebang would appear twice, as a second line, which is harmless but untidy. The pause test's body still touches `started`, waits for `go` and then execs the real FFmpeg with `"$@"`. The stop test's body still touches `started` and execs `sleep 600`. The comment about the real FFmpeg stays, placed next to the call. The pauser and stopper threads stay ahead of the run, because they are only waiting on the `started` file.

In the pause test, `rows` must be built before the run and kept in scope, since the checks afterwards index `rows[0]` and later rows. Making it `const auto rows = tone_rows(3)` does that. The helper takes rows by const reference, so nothing is copied oddly. In the never-answering-service test, `rows` is likewise read after `run(...)`.

No assertion changes. The expected step sequences stay the same: processing at 12 with "正在转码音频", processing at 35, done with "SRT 已生成", and cancelled at 0 with `kRowCancelledMessage`. The missing-SRT checks and the "no later row starts" checks also stay. If the suite passes unchanged, that confirms the helpers build the same scripts and rows. The other test files that switch to the shared writer should also pass as they are, which confirms it behaves like the local versions it replaces.